Time annotations today belong to the whole program instead of to the echo sounder that is running. The annotation object exists even when no sounder is up. The "Event" and "Annotation..." commands act on it whatever the sounder's state, and its settings key is set at program start-up. Annotations should come and go with the sounder, so that a sounder that is shutting down or absent takes no annotations. A replayed file's water temperature should also reach the program's temperature sensor, so that recording and calibration read it the same way as with a live unit.

Right now the program holds a single annotation member. It is built in the program's constructor from a set of links into the application: replay state, adding an annotation, position text, and posting the event number to the main window. Start() then points it at the user root key. The command handler reaches it through m_program.Annotation(). Its lifetime therefore has nothing to do with the sounder, and the sounder's destructor has no means of stopping annotations before its threads end.

The sounder already asks its host for per-run collaborators such as the documents and the survey control, and it does so once in Create. I will add a CreateAnnotation on the host side as well. The sounder host builds the annotation from the same links, and I move the links helper into this file's anonymous namespace. It also sets the user root key, since start-up has opened the model's root by the time a sounder is created and the timer still runs on the user-interface thread. The no-sounder host returns nullptr. The sounder resets its annotation first thing in its destructor.

This means commands must null-check sounder->GetAnnotation(). The dialog still needs the not-replaying check, and the program-level member, its initialiser and the Start() call all go. I keep the links unchanged rather than reworking them. In the same area, CreateReplay should hand the replay the host's m_temperatureSource, but only once the file is open, since a file that fails to open returns nullptr before that point. Tests should show three things: Event and Annotation do nothing without a sounder, an annotation posts its event number while a sounder runs, and a replay's temperature shows up where the channel query reads it.